Relative file paths given on the command line (content folder, replay, record, script, screenshots) break because the game changes into its program folder before using them. The game's random numbers also need a chosen seed, so replays and headless runs repeat exactly while normal play varies.

Right now ParseCommandLine keeps paths like replayFile, recordFile, contentFolder, the platform script file and the screenshot files exactly as typed. main later calls platform::ChangeFolder(game.ProgramFolder), so a relative path ends up resolved against the wrong folder. I will anchor those paths to the starting folder right after parsing. A path that is empty or already starts with '/' stays as it is, and so does everything when the start folder is empty. I add a '/' only when the folder does not already end in one. Anchoring at the point of use would mean touching every consumer, so I anchor once here instead.

For randomness I add a --seed option. Its value must be a number from 0 to 4294967295, otherwise parsing sets an error. Headless runs and replays fall back to a fixed constant, and normal play takes a seed from clock and pid entropy, with the 64 bits folded down to 32. Tests should cover the seed precedence rules, the out-of-range seed error, and anchoring for absolute, relative and empty paths.